The test helper that answers dialogs automatically cannot deal with the new list of other candidate places for a row. A test that opens that list just waits until it times out. The helper should be able to record what the list offers and pick one entry by its label, or cancel. That way the choice of another candidate can be tested from start to finish.

DialogAnswerer polls for the active modal dialog. It only acts on dialog types it knows: WarnWindow, QMessageBox, QFileDialog, ColumnChoiceDialog and QInputDialog. For each one it records a message text, and for most it then clicks a button whose text matches the answer. CandidatesDialog is not on that list, so it is never treated as answerable and it stays open. The header comment documents the answer each dialog type takes, so it also needs a clause for CandidatesDialog.

For the recorded text I plan to build one line per top-level tree item, joined by newlines, in the form "label | type | distance". The test can then compare the whole list, distances included. For the answer I look for an exact match on the label in the first column. I could call some accept method directly, but I would rather double-click the matching line, because that goes through the dialog's real path. A double-click only counts on a line the press before it was on, so I click the line first. If no label matches, the answer falls through to the button search, which handles "Cancel". Escape probably works the way it does for the other dialogs. The test should check the recorded lines and the coordinates of the place that was chosen.